When a message box waiting for an answer is open, the notification window's auto-close countdown keeps running, so notices can disappear before the user has seen them. The countdown should pause while such a box is open and resume once it is answered.

Right now main wires the notification window to the frontend by hand. One lambda feeds each notice into QueueEventNotice. A connection to TIventForm::presented raises whatever box openBox returns. Nothing tells the form that a box is open. addNotice therefore starts tiAutoClose as usual, and the window can close behind the box. The frontend is probably the part that knows when a box opens and closes. So I am moving the whole wiring into one frontend call that takes the form. The form gets a hold switch that the frontend can drive.

In the form, holding stops an active timer and records that a countdown is due. addNotice records the same instead of starting the timer. Releasing restarts the timer only if a countdown was due, the window is visible and m_noticeHeld is false. The m_noticeHeld check matters because an important notice that arrived during the hold keeps the window open for good. closeEvent clears the due flag so a closed window does not come back to life. Tests should pin down four things. A held countdown does not fire. Release resumes it. An important notice during the hold keeps the window. Closing during the hold leaves nothing pending.